The quest save record stores the completed run, the run without a hint and the won challenges in fields with opaque names like extra1, extra5 and extra13. Readers cannot tell what each holds, which makes the autosave reload logic error-prone. These fields should carry descriptive names.

Today KeepRunsOverReload zeroes record.extra1 when loss.timeUp is set, alongside questStats.completedRun. It always copies questStats.noHintRun into record.extra5. LoadAutosave, when the same level is reloaded, copies questStats.wonChallenges into record.extra13 so challenges already won stay won. Besides the test comments, only the questStats members copied into them tie these numbered fields to their meanings. I am renaming them in CQuestSave to completedRun, noHintRun and wonChallenges, matching the questStats members they mirror. This is a rename and not a remapping, so the saved data's meaning and layout should stay as they are. Save and Load probably need a look to make sure they still use the same slots.

Every user of the old names has to follow. That includes this file and the QuestFlow test, whose case fields I'm renaming to savedCompletedRun and savedWonChallenges so they don't clash with completedRun. The test should still pin down three things: time-up zeroes the saved completed run, noHintRun ends up -1, and wonChallenges is carried over on a same-level reload.